The in-app help text has drifted from the app. It says only Whisper and PocketSphinx estimate the minutes left after the first few percent, but progress reporting now says how long is left once a job has measured its pace. It also gives the old Whisper model folder path. Users following the help look in the wrong folder and get a wrong picture of progress. The help should match current behaviour and the real folder.

The help pages in applicationPages() are built from headings and plain paragraphs, with B::heading and B::paragraph. Two of them are now stale. The Progress paragraph promises a minutes-left estimate "after the first few percent" from Whisper and PocketSphinx only. The intended wording is that, once a job has measured its pace for a few seconds, it says how long is left and counts down. I'm describing it that way without naming engines, except to keep the caveat that ElevenLabs Scribe reports no progress while it listens. I keep the Stop Current Job (Ctrl+.) sentence unchanged. WhisperModels::folder() now builds on BCDataFolder::path() instead of the old "BRCT Lorowen Pro" generic data location. The settings test expects "~/.local/share/Brindlecote/Lorowen Pro/Whisper Models", so the models paragraph must give that path exactly.

I'm only changing the text. The help is static prose, so I'm not generating the path from WhisperModels::folder(). I should still search for other help or docs that quote the old folder name. A test pinning the help text could check that the models page mentions the Brindlecote path and no longer mentions "BRCT".